The DLG_PRESENT control ids in this setup code are hard-coded numbers (1172, 1174, 1006, 1011) that must match the dialog resource by hand. If the resource is renumbered, the agree and exit buttons and the banner and agreement text quietly stop working. The ids should come from one shared definition.

Right now kAgreeButton, kExitButton, kBannerText and kAgreementText are constexpr ints set to literal values. Nothing ties those numbers to the dialog template. A mismatch would not show up at build time. It would only show up at runtime, when GetDlgItem-style lookups or WM_COMMAND checks fail to match. I want the resource script and this code to read from the same names, so I'm including setupcontrols.h and defining the constants in terms of IDC_AGREE, IDC_EXIT, IDC_BANNER and IDC_AGREEMENT.

I'm keeping the local k-prefixed constants rather than using the IDC_ macros directly everywhere. That way the rest of the file doesn't have to change. The header has to define those four macros with the current values, 1172, 1174, 1006 and 1011, and the .rc file still needs a look so it uses the same header and names. The macros need to be plain integer literals so they stay valid in both the resource compiler and a constexpr context. A test should check that the dialog still responds to agree and exit and shows the banner and agreement text.